The console registry breaks when a console command unregisters itself while it is running, or when a variable's change callback removes that same variable. The symbol is destroyed while its own code is still executing. Removal during execution should be allowed and should not crash.

Right now the registry has only a forward-declared BusyScope and a RemoveSymbol that takes a raw ConsoleSymbol pointer, so removal probably destroys the symbol at once. If that symbol is the ConCommand whose handler is on the stack, or the ConVar whose callback is firing, control returns into freed memory. I'll give BusyScope a real body: opening one increments busyDepth_, and closing the last one clears retired_. Removal becomes Retire, which takes ownership through a unique_ptr and parks the symbol until no scope is open. A depth counter suits this better than per-symbol reference counting, because execution nests (a command can run further command text), and only the outermost exit is a point where nothing can still be running.

I still need to declare busyDepth_ and retired_, implement Retire so it frees the symbol immediately when no scope is open, open scopes around command execution and ConVar callbacks, and update every caller of RemoveSymbol. IsRegistered lets the dispatcher check whether a command it just ran is still registered before using it again. Tests should cover a command that unregisters itself, a callback that removes its own variable, and nested execution where a retired symbol lives until the outermost scope closes.